The highlight code carries two bits of duplication. Every time the main form highlights a part or link, it copies its hot rectangles into a second rectangle type that has the same four edges, only because the picture overlay accepts nothing else. The "index-th element child of a node" walk is also written twice: once as a private helper in the main form and once inline where a part's rectangles are looked up from its detail's area attribute. I want the overlay to take the hot rectangles directly and a single shared lookup, with highlighting, hit handling and area fallback behaving exactly as they do now.

Today `showHighlight` builds a vector of `TAreaRect` from the `THotRect`s through `areaOf`, which copies Left, Top, Right and Bottom, and passes that vector to `overlay->SetHighlight`. `DrawAreaRect` calls `overlay->Add(areaOf(rect))` the same way. The overlay only reads those four edges, in `normalised`, `XorRect`, `Covered` and `Composed`. I will make every overlay signature and its stored `drawn` vector use `THotRect`, and the form can then pass its rects straight through. The overlay compares `rects == drawn`, so `THotRect` needs an equality operator, and I still need to confirm that one exists. Equality will probably also compare `Index`. If two lists have the same geometry but different indices, the overlay will redraw instead of returning early. Because XOR is its own inverse, the pixels should still end up the same, and only the returned region would differ.

For the child lookup, I am moving the private `elementAt` into the shared details module as a declared `ElementAt`, with the same behaviour: a negative index returns an empty node, and non-element children are skipped. `HighlightLink` and `PictureMouseUp` will call it. `RectsOfPart` can replace its hand-written loop with it. It should only look up the detail when `built` has no matching rects, and it must keep clearing `rects` on `EConvertError`. The old guards were `index < 0` and a null `details`. I expect `ElementAt` to cover both, because children of a null node give an empty range, but I will check that before relying on it.

The overlay tests and the form tests that use `TAreaRect` vectors and brace initialisers need to switch to `THotRect`. Those initialisers require `THotRect` to accept four edge values first. The randomized test that checks in-place changes against a fresh composition should keep passing unchanged. That test, plus a test of the area-attribute fallback in `RectsOfPart` with negative and out-of-range indices, pins the behaviour down.